The --list-work-settings output reports each setting's largest accepted value as its heaviest case. For some settings, smaller values cause more work, so the listed value is not the worst case. The listing also ignores settings that pick a command's method or mode, even though another mode can change the cost. The output should name the value that makes the most work. It should also cover each setting under every non-default mode of the same command, so the heavy cases can be exercised.

Today ListWorkSettings copies the defaults into the live settings. For each WorkSetting of a built command, it writes w.largest into the field and prints the command name, the member name and MemberText. Then it restores the default. That assumes more is always heavier, which does not hold for a step-like setting where smaller values mean more iterations. So each entry should carry the value that makes the most work, called heaviest. The direction per setting has to be decided where the table is built, probably from the settings rows. The same goes for which settings count as work-scaling and which count as modes. I also want optional pairings. An entry can carry a mode field and one of its other values, and it is emitted as an extra line.

In the loop, when w.mode is set, I write modeValue after printing the field's columns. I append the mode's name and text as two more tab-separated columns, then restore the mode's default before moving on. I restore the mode before the field, so every line starts again from defaults. Lines with no mode keep the three columns, so existing consumers still parse them. The header comment has to describe this. WorkScalingSettings needs to produce one entry per setting, plus one per setting for each other value of each mode. A test should check that a smaller-is-heavier setting prints its minimum. It should also check that mode lines carry five columns, and that no mode value leaks into later lines.